Opening a database file written under an older schema version either fails because tables or columns don't match, or silently works on the old layout. Files of the first version even name the program's own collation. The program should upgrade such files when it opens them. A copy of the original should be kept first, so nothing is lost if the upgrade goes wrong. A file from a newer program should be refused and left untouched, with a clear message.

Today the connection's open path checks that the file exists and holds every table of the schema, records the path and stops. It never reads the file's version, so an older file is used as it is and a newer one is not turned away. I'll read PRAGMA user_version right after the use lock is taken. Anything above Schema::Version is refused with a message saying the file was not changed. Anything below is upgraded in one transaction, after a verified copy is written to the backup folder beside the file. A version of 0 is treated as the first version, since those files recorded none. Rebuilding each table from its current definition and copying rows with their row numbers avoids one ALTER per difference. So I need a small helper for native pragmas and one that lists a table's columns and tells whether the INTEGER PRIMARY KEY is the row number.

The header needs the version the file had when opened and the path of the copy, so callers like the tool's upgrade command can report them. It also holds a use lock, taken shared at open, so a file being replaced by a restore is refused. On a failure of the upgrade I close before rethrowing. Tests should pin down four things: a version-0 file gets upgraded and gets a backup; a newer file is refused with its bytes unchanged; a current file gets no copy; and row numbers survive the upgrade.